The game logic writes the player's instruction line and the pointing-hand indicator directly into the table view. It builds finished Italian sentences as strings and sets view elements visible or hidden. This ties the rules and turn flow to one presentation. Deciding what to ask the player is mixed up with how it is worded and drawn. The game state should instead record what the player is being asked, as a kind of request plus its data, such as the player's name or a count. It should also record whether the hand should show, and leave wording and display to the UI. The text the player sees must stay the same.

Today the human-turn code reaches into g.vista for two things. One is lblIstruzioni.text, which it fills with full sentences. The other is ImgManina.visible, which it toggles. IstruzioneScelta builds one of two strings. For SceltaUguali the string names the count of equal cards, stessoValore. Otherwise it names the number of capture combinations, possibilitaDiPresa. Rimproveri splices g.nome into three scolding messages: clicking the table when no choice is open, clicking the computer's cards, and clicking the deck. MostraSceltaInCorso and GiocaCarta set and clear the same two view fields. The same "Tocca a te" sentence is also repeated in the dealing code and in the computer-turn code.

The root issue is that the game layer owns presentation. The sentence text lives in the logic, so the wording is copied across several files, and tests end up asserting view fields. I want the logic to say what it is asking for, not how to phrase it. I'll add an Istruzione value on Game, built by Chiedi from a CosaChiedere kind, an optional name and an optional number. I'll also add a plain bool manina next to it. The UI can then turn the Istruzione into text through a TestoIstruzione function in an instructions view, which is also what tests will call.

One alternative is to keep the strings but move them into a helper that returns std::string. That would remove the duplication but still leave the wording in the game layer. Another is to keep lblIstruzioni and ImgManina on TableView and only change who writes them. That still makes the game flow mutate view objects. Moving both into Game as data is the cleaner split. It also matches what I'm doing for the diagnostic panel: FraCervello, its lines and lblMossaMigliore leave TableView for a Cervello member on Game with an aperto flag.

In this file, IstruzioneScelta returns an Istruzione. For the choice case it passes the count and no name. Rimprovera takes a CosaChiedere and supplies g.nome itself, so Rimproveri no longer builds strings, and its three branches map to NonIlTavolo, NonLeMieCarte and NonIlMazzo. Clearing the line becomes assigning an empty Istruzione, and the hand becomes g.manina. Everything else has to follow. That covers DaiIlTurnoAlGiocatore, OnScegli6Carte, TurnoAllUmano, PassaLaMano, DeponiCartaSulTavolo, OnScompaionoCarteH, AbbandonaGioco, and the options effect that toggles the hand. ToggleCervello uses cervello.aperto, and the TableView fields are deleted. The renderer that used to read those view fields probably needs a look too, so it draws from g.istruzione and g.manina.

Edge cases are about wording fidelity. The "Non devi cliccare" message currently has a double space after the name's comma. Whether TestoIstruzione keeps that is a choice I should make on purpose, not by accident. An empty Istruzione must render as an empty string, because several places clear the line and tests check emptiness. The choice prompts must carry the right number in the right slot. The name must come from g.nome at the moment of asking, exactly as the concatenation did.

Tests should pin the rendered text, not the internal value. The dealing test should still see "Tocca a te, Ugo, clicca su una delle tue carte!" through TestoIstruzione(g.istruzione). The computer-leads case and the fresh-start splash should yield an empty string. I'd add checks that each scolding and each choice prompt renders to its former sentence, with the name and count filled in. I'd also check that manina follows the mostraManina option and whose turn it is.